The GIF, PNG and TIFF decoders each keep their own copy of the same in-memory input cursor and hand-written bounds-checked copy. I want one shared reader in the common header so every decoder clamps reads at the end of input the same way.

In the GIF file, read_data casts UserData to a local Source, clamps length to size - pos, memcpys and advances pos. The PNG and TIFF files each define the same struct with slightly different checks. Only the TIFF version tests pos >= size, which matters there because src_seek can put pos past the end. I'll put one struct with a Read(dst, n) method in the shared header. It returns 0 once pos >= size, otherwise clamps, copies and advances, and returns the count. Keeping the data, size and pos fields means brace initialisation and src_seek's direct field use keep working. The header then needs <cstring> for memcpy.

Each callback becomes a thin adapter. GIF and TIFF return 0 for a non-positive length and otherwise return Read's count. PNG calls png_error with "truncated" when Read returns less than asked. Tests should cover truncated GIF, PNG and TIFF input, a TIFF read after a seek past the end, and intact files that still decode.